The header comments on prepareSecondPass and stretchRow are hard to read. They run clauses together with colons and semicolons, and they speak of parameter names as though they were prose ("read to inRow", "the row in", "stretched to out"). Maintainers should be able to understand these two declarations without decoding the sentences. The comments need clearer wording, and their meaning must stay the same.

The comment on prepareSecondPass packs most of its facts into one long first sentence. It strings the per-set maps, the -keephues factors, the byte maps and the word map together with a colon, a semicolon and commas. It also refers to the buffer as "inRow" and to the layout as "layout" as if they were ordinary nouns. The comment on stretchRow has the same problem: "writes the row in ... stretched to out" reads as broken English until you see that in and out are parameters. I want to split the prepareSecondPass text into separate sentences. Each one keeps a single fact: which sets get maps, that channels of a set share a map, what -keephues, byte rows and word rows get, that ignored pixels keep their values, and that samples need their own buffer. I will describe the buffer by where it comes from, allocateSecondPassRow, instead of by parameter name.

Only comments change, so the declarations, the behaviour and the callers stay as they are. I must not invent new facts. One wording, samples needing "a larger" buffer, goes slightly beyond the old text. I should check against the implementation that sample rows really are wider before I keep it. No test is affected.